The font bake tool and the game each keep their own copy of the font pixel heights, so if someone changes a height in one place, the baked glyph atlases silently stop matching the fonts the game creates. Both should read the heights from one place so they cannot drift apart.

The bake tool has a local FONT_HEIGHTS array of {20, 40}, with a comment saying it mirrors FONT_SIZES in app/game.cpp. The tool loops over that array to rasterise a glyph atlas per height. The game keeps its own FONT_SIZES table of index and height pairs and calls createFont from it. Nothing ties the two together except that comment. I will put one FONT_PIXEL_HEIGHTS array, sized by FONT_COUNT and indexed by font, next to FONT_COUNT in the shared render constants header. Both sides then read it.

Indexing by font number drops the separate index field. Sizing the array by FONT_COUNT means the compiler rejects too many initialisers, but a missing entry probably just becomes zero, so that still needs care. The game's loop becomes a plain index loop over FONT_COUNT. The bake tool iterates the shared array the same way it iterated the old one, so the bake order stays the same. A test should check that every entry is positive and that the baked atlas heights match the array.